The processBlock benchmark on 2 x 512 stereo samples compares our processor only against one that does nothing at all. That makes our cost look inflated, because any pass-through processBlock must still switch denormals off for the call and clear the output channels that have no input. I want a second reference in the same run, in both the plain and host-denormals-off variants, that does only that required work. Then the numbers show how much of our time is really our own.

Right now the benchmark runs processStereo512 for two processors, NothingProcessor and VantorelProcessor. It does this twice, once with hostSwitchedDenormalsOff false and once true, because most hosts switch denormals off on their audio threads themselves. NothingProcessor's processBlock does nothing. Anything VantorelProcessor does beyond nothing therefore counts as overhead, including the setup a JUCE processor is expected to do on every call. That baseline is too low to judge against.

I'll add a RequiredWorkProcessor that derives from NothingProcessor, so it keeps all the boilerplate overrides. Its processBlock creates a juce::ScopedNoDenormals and clears the channels from getTotalNumInputChannels() up to getTotalNumOutputChannels() with buffer.clear over the full sample count. I use JUCE's own ScopedNoDenormals rather than setting the flush-to-zero bits by hand, so the reference costs exactly what the idiomatic code costs. Overriding processBlock for the float buffer hides the base class's other overloads, so I pull them back in with a using declaration on AudioProcessor::processBlock. With a stereo-in, stereo-out layout the clearing loop probably runs zero times, so the reference mostly measures the ScopedNoDenormals cost. That is fine, since it is still what the pass-through code must do.

The new reference gets registered in both groups and placed between reference_nothing and vantorel, with names in the existing processBlock_2x512/... and processBlock_2x512_host_ftz/... scheme. In the host_ftz group, ScopedNoDenormals should be close to free, which is worth checking in the numbers. I'll also reword the header comment so it describes both references. Nothing else in the file needs to change, because processStereo512 is already templated on the processor type.